The codebase's C++ formatting is inconsistent. Some files put one-line constructor bodies and single-statement `if ... return` on the same line, some have over-long lines, and some have unsorted includes. Bring these files in line with one uniform style, with no change in behaviour, so diffs and reviews stay clean.

In this file the `LinkedObject` constructor body sits on one line. So do the guard in `link` (the check for nullptr, self, `dying_`, the other object's `dying_`, and `isLinkedTo`, followed by `return`) and the `if (!linksTo_.contains(other)) others.push_back(other);` inside the destructor's loop. Across the project, other files carry the same habits. They also have access specifiers at column zero, lines past the width limit, and test-double includes out of order. The need is consistency, not a bug. I am reformatting mechanically, the way a tool like clang-format would. I am not hand-editing selectively, so the whole tree ends up matching one configuration.

The only risk is an accidental semantic change. Splitting an unbraced `if` onto two lines keeps the same single statement as its body. Breaking the `link` condition keeps every operand and its order. Nothing in the copy-first logic of the destructor or in the `dying_` handling moves. The existing tests should pass untouched. No new test is needed, though a format check in CI would probably keep the style from drifting.